The comment on the reply envelope class says only that filling and scanning a whole envelope "cost more than the reply itself", and it says nothing about how much memory the per-thread store of envelopes holds. The class also exposes a public accessor for its internal written bound. The comment should give the real cost and the memory bound, and the public surface should shrink to what callers actually need.

Today comm_dir_reply takes its 49,284-byte envelope from a thread's store of all-zero envelopes. On the way back it re-zeroes only as far as written_end_ reaches, and the same bound tells the platform where the zeros begin. The comment justifies this in loose terms. I want it to state the cost it avoids, 1.5 to 2 us of a 22 us exchange, and to say that each daemon thread keeps at most two envelopes, about 96 KiB. That way a reader can weigh the memory against the saving. The cap of two probably lives in envelope_store, so I need to confirm the figure there before writing it down.

The public zero_from() just returns written_end_. The class itself can use the member directly, so the accessor only leaks an internal detail. Before I remove it, I have to search for outside callers and move any I find onto the class's own send path. Nearby call sites that pass COMM_DIR_IPC_REQUEST_SIZE as the zero bound to comm_dir_send read better with an inline comment naming the parameter. A test should check that a reused envelope comes back all zero past the written bound. It should also check that the store never holds more than two envelopes.